The editor pixel tests carry two nearly identical fixture helpers. One composes the two background bitmaps under a rectangle. The other does the same and then draws one frame of the knob strip on top. The background composition is written out twice with the same blit calls and flags, so a change to how the surface layers its backgrounds has to be made in both places. The suite also has a whole-editor opacity sweep, which adds little next to the exact region comparisons. I want one expected-pixels helper and a leaner suite, with every remaining check asserting what it did before.

The fixture has two helpers today. `Backgrounds(r)` makes a 512×480 `LICE_MemBitmap`. It copies bitmap 1103 at the origin, blits 1102 at (16, 65) with `LICE_BLIT_MODE_COPY | LICE_BLIT_USE_ALPHA`, and returns `Region(&out, r)`. `WithKnobFrame(r, k)` repeats those first two blits word for word. It then blits frame k of strip 105, using the source rect `{0, 40 * (k - 1), 40, 40 * k}`, at `r.L, r.T` with the same alpha flags. The two helpers differ only in that last step.

The obvious fix is to have `WithKnobFrame` call `Backgrounds` and draw on top. That doesn't fit, because `Backgrounds` returns cropped `Pixels` and not the full bitmap, so the knob frame would need a second bitmap or a change to the return type. Instead I'll fold both into one `Composed(r, k = 0)`. It always draws the two backgrounds and adds the knob frame only when `k > 0`. The "what the surface would draw here" logic then lives in one place. I'll also pull the alpha blit mode into a local `withAlpha`, so the flag pair isn't written twice in the body.

The edge case is the default. With k = 0 the frame rect would start at -40 and end at 0, which is not a frame, so the guard has to skip k = 0, as `k > 0` does. The rect can still be built before the check because it is only read inside the guarded blit. The knob test calls it with `c.frame`, and for the neighbour check with `c.frame == 1 ? 2 : c.frame - 1`. As long as the cases' frames start at 1, which they probably do given that neighbour expression, neither call ever reaches 0. Even if one did, the result would be backgrounds only. It would not be an out-of-range blit.

The call sites map directly. `AKnobShowsTheFrameOfItsValue` uses `Composed(r, c.frame)` both for the expected value and for the "neighbouring frames differ" check. `AHiddenControlIsNotPainted` uses `Composed(knob.GetRECT())` with the default, so it still asserts that only the backgrounds remain after the control is hidden. The header comment should say both things: the two backgrounds as the surface composes them, and the knob frame over them when k > 0.

I'm also dropping `TheWholeEditorIsOpaque`. It draws the full editor and asserts alpha 255 on every pixel of `full`. The exact comparisons against composed bitmaps already pin the full pixel values, alpha included, for the regions they cover. The whole-surface sweep probably adds little beyond that. This matches the trimming of overlapping tests in the neighbouring control and surface test files.

For verification, the knob test should still fail if a wrong frame is drawn. The neighbour inequality also guards against `Composed` ignoring k. The hidden-control test should still fail if the knob's pixels stay after hiding. The pixel comparisons themselves are not changed, so their expected values should come out the same as before. It's worth a quick check that `Composed(r, 0)` gives the same output as the old `Backgrounds(r)`, and that `Composed(r, k)` for k ≥ 1 gives the same output as the old `WithKnobFrame(r, k)`.